When reading the review log at startup to work out the retention figures runs out of memory, the session should not crash or lose anything. It should carry on grading with neutral figures, log a warning, and keep nothing for the log at close, so the next start reads it again. A test should show this under a real memory limit.

Today open_retention_control starts read_retention_control on an async fold, or runs it inline when no thread can be had. retention_control_state then takes the result with get(). A bad_alloc inside the fold, which holds every open undo, would come out of get() or the inline call and end the program. I wrap the read so that it catches bad_alloc and returns an empty optional. The caller then falls back to a default retention_control and remembers that the fold was lost, so close_retention_control does not write a .retention file that would not match the log. Writing neutral figures as if they were the log's would poison every later start, which is why I skip keeping them rather than store the defaults.

The test needs a real limit, so it runs as a threadsafe death test in its own process. It writes a log of 1<<20 undo records and calls limit_address_space with 24 MiB of headroom against a fold that needs about 40 MiB. It checks that the state equals a default retention_control and that no .retention file exists after close. It is skipped under sanitizers, whose allocators do not run under an address-space limit, and exits with code 90 when the limit cannot be set.